Two problems make the test helpers awkward to use. When run from anywhere but the repository root, they fall back to "." and "build/bin" for the source and game directories. They can also play sound through the machine's speakers and pop up message boxes. Tests should find their directories wherever they are launched from, and run quietly unless a developer explicitly asks for a real audio driver.

Right now SourceDir and GameDir read VX_SOURCE_DIR and VX_GAME_DIR through FromEnv. When those are unset or empty, the fallbacks are the relative paths "." and "build/bin", so everything depends on the working directory the test runner happens to use. I plan to replace those literals with VX_DEFAULT_SOURCE_DIR and VX_DEFAULT_GAME_DIR, which the build system defines with the real paths. The environment variables still take precedence. The build files still need the matching compile definitions, or this file won't compile.

For audio, I'll run a static initializer in an anonymous namespace. It sets SDL_AUDIODRIVER to "dummy" and VX_NO_MESSAGE_BOXES to "1". It passes overwrite 0, so anything the developer already exported wins. Doing it at static-init time means it happens before any test starts SDL. A test should check that an existing SDL_AUDIODRIVER value survives, and that the defaults resolve correctly from an unrelated working directory.